The test for whether a path's device-space bounding box is small enough to keep its cells whole, and the padded device clip built around that box, are written out three times: when a recorded path is drawn, when a path is drawn through the path cache, and when mapped path cells are made. The copies must match exactly, or a path could be kept by one route and rebuilt by another. I want one shared definition used by all three, with no change in which paths are kept or in the clip they are converted within.

Today three members of CDC repeat the same block. DrawRecordedPath, DrawPath and MappedPathCells each decide whether a path qualifies for whole-path cells with the same test. The pen width must not exceed kMaxCachedPathExtent, and the box width x1 − x0 and height y1 − y0 must each be at most that extent. The comparisons are written as !(x1 - x0 <= kMaxCachedPathExtent) so that a NaN extent fails. All four coordinates must also have magnitude below 1e8. Each caller then builds a gdi::Clip with a reach of penWidth + 2.0, flooring left and top and ceiling right and bottom plus one. The only differences are what each caller does when the test fails: DrawRecordedPath spoils the recorder and draws directly, DrawPath draws directly, and MappedPathCells returns false.

Nothing is broken yet. The risk is drift: if one copy changes its threshold or padding, the recorder, the path cache and the mapped cells would disagree about which paths are kept or how wide their cells reach, and the result would be hard to trace. I plan to put the test and the clip construction in one function in the anonymous namespace next to NoCellCentre. It takes the box, the pen width and the limit, fills in a gdi::Clip, and returns false when the box should not be kept. The caller keeps its own fallback. I pass the limit as a parameter instead of reading kMaxCachedPathExtent inside, so the helper says nothing about which cache it serves. For now every caller passes the same constant.

I considered splitting the work into two functions, a predicate and a clip builder. I decided against it, because callers would still have to call both in the right order, and that pairing is exactly what is being duplicated. A single call that both validates the box and produces the clip also means no caller can build a clip for a box that failed the test.

The order of checks needs care. In DrawPath, the old code computed FiguresBox into `any` and tested `!any` first. With short-circuit evaluation, FiguresBox returning false still skips the size test, so an empty path never reaches the helper with zeroed coordinates. In MappedPathCells, the old code ran the size check, then returned true early when there is no area and penWidth is 0, and only then built the clip. With the helper, the clip is built at the same moment as the check, before that early return. The return values are unchanged: false for an oversized box, true for the no-area, zero-pen case. The only difference is a few cheap assignments to a local that is then discarded. The clip is still built only after FiguresBox succeeds.

DrawRecordedPath keeps its recorder.Spoil() on the fallback path, and its comment about the recorder keeping the whole path's cells moves above the new call. The `reach` locals and the `any` flag disappear. The helper is file-local, so no header changes. I should still check other files for a fourth copy of this logic that ought to share it.

A test should pin down the boundaries. A box whose width equals the limit is kept, and one just over it is not. A pen wider than the limit is rejected. A NaN or huge (about 1e8) coordinate is rejected. The clip edges are correct for fractional coordinates and a given pen width. Through the public paths, drawing the same path via the recorder, via DrawPath and via MappedPathCells should produce identical cells and identical keep or fallback decisions.